The command-line option code does not match what our formatter produces. Trailing comments in the options struct and the option-table row struct are lined up by hand at columns the formatter does not pick. Elsewhere in the demo, lines run past the width limit and setters are packed onto one line. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Right now the members of NOptions carry trailing comments aligned by eye. Most of them sit at one column. A few lines, such as the flags vector and the eMode line, push past that column, so the group looks ragged. NOptionRow does the same thing with one extra space before each comment. The compiler does not care about any of this, but the formatter does. It rewrites these blocks every time it runs, so the files are never stable under it.

The formatter aligns trailing comments per run of consecutive lines that each carry a comment. A line without a comment ends the run. So strInput, which is followed by the uncommented strLayer, stands alone and gets the minimum two spaces. bQuiet stands alone in the same way, because bTiming and bListEdges around it have no comments. The block from bCsv through flags aligns to the flags line, which is the longest. The block from eDir's neighbour eMode down to bOverwrite aligns to eMode. In NOptionRow, every member but eKind has a comment, so the rest of the struct becomes one run aligned one space tighter. Knowing this rule, I accept whatever columns the tool chooses rather than second-guessing them.

I could instead hand-align the whole struct to a single wide column, or fence these blocks off from the formatter. I reject both. Hand alignment would be undone on the next run. Fencing code off would leave islands that drift and would make the formatter check meaningless for this header. The point is to make the tool the only authority on layout.

This must stay purely whitespace. Member order, types, default initializers and comment wording all have to remain exactly as they are. NOptions is filled in by the setters, and the option table is walked in order to print help, so any accidental reordering would change behaviour. The other files get the same treatment: over-long expressions wrap at the width limit, and one-line setter bodies are broken out. While I am in the setters, the run of near-identical "assign one member, return true" functions can probably be collapsed into a few templates over a member pointer. That only works if each instantiation keeps the same signature that FOptionSetter expects. I need to check that the table entries referring to those setters are updated to match.

As for verification, there is no new behaviour to test. The existing unit tests, including the line-snapping test whose expression gets rewrapped, should still build and pass unchanged. The check that matters is that running the formatter a second time produces no further edits. The help text and option parsing should also behave identically, which the existing option tests probably already cover.